The replay test that compares turning every layer every time against replaying moves mostly has single-layer moves turning only once. That misses a case: an anchor turns twice in a row, and its next move finds its cubies in places that turns about other anchors moved them to. The test should cover this, so replay stays equal to the plain computation when the layer sorting gets lazier.

The replay is changing so that cubies are sorted into an anchor's layers only from the second turn in a row about that anchor on. The groups' crossings are found separately, and crossings are only built when the puzzle has groups. With that, the interesting case is an anchor whose sorting is reused or redone after other anchors turned cubies in between. The `single` sequence in ReplaysStandWhereTurningEveryLayerEveryTimeDoes currently always has a third field of 1. It cycles anchors by `i % 6`, so consecutive turns about one anchor within a move never occur there.

I make every fourth single move (`i % 4 == 0`) turn twice, keeping the layer mask and clockwise pattern. A move then has a second turn about the same anchor, which is where the new sorting path kicks in. The move after it is about a different anchor, so the anchor's later moves see cubies that other anchors moved. The test should still pin that replay matches turning every layer every time for each case.